A picture on the install medium that comes straight from a camera, such as an 8000 by 6000 JPEG, is not shown. The welcome board shows its "Welcome" banner instead, and the driver chooser shows "Driver Install". Loaded whole, such a picture passes the limit on how much memory one image may take, so the read fails. These pictures should be shown stretched over their boxes like any smaller one, and icon files holding several sizes should keep working.

Today readPicture walks every frame that QImageReader offers, reads each one whole and keeps the largest by area. For a single-frame camera JPEG that means decoding all of it. At 8000 by 6000 in colour that is around 192 MB, above the 128 MB allowed for one image, so the read returns null and the caller falls back to the banner. The pictures are only ever drawn stretched over a widget, so the full resolution is never needed. I'll give readPicture the target size and, for a single-image file, call setScaledSize before read. The decoder then scales while it reads (JPEG by eighths), and the full image is never allocated. I can't do this for a multi-image file such as an .ico: I have no way to know which frame is largest until each one is read. Those frames are small, so I'll keep reading them all whole, then scale the largest afterwards. Once I've read the frames, `reader.errorString()` still describes the failure for the warning.

Callers in LaunchBoard and USBDriver pass the box size times devicePixelRatioF, and the header declaration and comment change to match. An invalid size leaves the picture unscaled. A test should save an 8000×6000 two-colour JPEG as both the board and the driver picture. It should then check that no banner appears and that the left and right colours land at each box's edges, which shows the whole picture was stretched rather than cropped.